The salvage round-trip tests only exercise workbooks with unusual drawing layouts. They do not cover files whose shared-string table miscounts its entries or cuts a string short, or whose compound-file header miscounts the mini-FAT. Such damaged files turn up in practice, and the tests should guard their handling against regressions.

The test data has a `Files` array naming the `.xls` samples, next to a `Streams` array of raw `.biff` streams. Probably each entry goes through `WorkbookStreamOf`, which calls `ReadDataFile` and pulls out the workbook stream to feed the same checks. The `salvage/` entries today are all drawing variants: a continued chart, a continue after runs, and a version-0 container. The salvage paths for the shared-string table and the compound-file header get no coverage from real files.

I am adding four new sample workbooks to the same array rather than writing separate tests, so they go through the existing pipeline with no new code. The samples are an SST whose count is larger than the real number of entries, one whose count is smaller, a string cut off mid-record, and a header with a wrong mini-FAT count. I am also putting one entry per line, with a comment for the new group. The `.xls` fixtures themselves still have to be created under `salvage/`. A wrong mini-FAT count may break extraction inside `WorkbookStreamOf` itself, so that path needs a check. The tests should pin down that each file still yields a workbook stream and parses without failing.